The printscan tool is meant for end users, but its usage and errors are in Portuguese and it treats `--help` as a failure: it exits with status 1 and writes the help to standard error. Asking for help should print an English usage text to standard output and exit 0. A bad or missing argument should still exit 1. In that case standard error should carry the usage, one English line naming the bad argument, and a hint to run `printscan --help`, never the library's banner. Scripts and users can then tell help from failure.

Today `uso` builds a Portuguese text starting "Uso: printscan marcada.bmp scan.tga [opcoes]", and boolean defaults read "sim" or "nao". Argument errors go through `argumentoinvalido` from argumento.h, which takes the usage as a `const char*`. The current test accepts status 1 for every case, `--help` included, and looks only at standard error. For a negative `--toner` it only asks that the word "toner" appear.

I don't want to reword the shared `argumentoinvalido`, since other programs probably depend on it. Instead I'll give printscan its own `[[noreturn]] invalido`. It prints the usage, then a line of the form "printscan: REASON: ARG", then "Try 'printscan --help'.", and exits 1. The usage comes along because the options are many. A missing value after an option arrives as a null pointer, so it is named "(missing)".

Number parsing becomes local too. `inteiro` uses strtol and requires that the whole string is consumed, that errno stays clear, and that the value fits in int. `real` uses strtod with the same rules and also rejects non-finite values. An unknown preset name is reported as "no such capture preset (scanner-irregular or celular)". The usage text is rewritten in English, with "on" and "off" for switches. The `--help` path has to print to stdout and exit 0. The range check for `--toner` needs to produce "printscan: out of range: --toner", and I still need to look at where that check lives.

The test should pin down the following:
- `--help` gives status 0, with stdout starting "Usage: printscan".
- Every other case gives status 1, with the usage at the start of stderr plus the hint.
- Every option appears with " N" where it takes a value, and the "[600]" default shows up in whichever stream is checked.
- The exact out-of-range line appears for `--toner -1`.